Moving a folder to the Trash while the sidebar shows that folder's contents (it was opened from the list and then Ctrl+Backspace'd) drops the keyboard in the wrong place. The sidebar goes back to the parent list, but the keys do not land on the folder's neighbour there. For a single move of a file chosen in the list, they already do. Both cases should behave alike: the keys stay in the list on the next row, or the one before at the end, ringed and in view. Down should then go on from there.

Today `rebuildSections` decides which row gets the keys when the ringed row goes away. It first walks the ringed node's parents looking for one still listed. Failing that, it looks through `wasRows`, the row widgets of the list as it stood just before the rebuild. It tries the next row still listed, then the one before, else the first. That covers a file chosen in a list and then trashed: the list before and after is the same folder, so the neighbour search in `wasRows` finds the next file.

It breaks when the user opens a folder from the list and trashes it while it is shown. The ringed row is then something inside that folder, such as its `inner.bin`. Its parent is the folder that just went to the Trash, so it is no longer listed. `wasRows` is the folder's own contents, which are all gone too. Nothing matches, and the keys fall to the first row of the parent list instead of the row after the trashed folder. The list that actually held the folder's row was the one shown before the folder was opened, and the sidebar has already forgotten it.

So I keep that earlier list. Whenever the shown subject changes, I remember the subject being left and the nodes it listed. Row widgets are rebuilt, so I store `FileNode` pointers rather than buttons, and I turn the current rows into such a node list too. One neighbour helper then serves both lists: find the gone node, scan forward for the first entry still listed, then backward. When the current list gives nothing and the subject now shown is the one just left, I walk from the ringed node up through its parents and look each up in the remembered list. In the opened-folder case that finds the folder itself, and its neighbour takes the keys. I only consult the remembered list when returning to exactly that subject. That keeps a stale list from deciding focus after unrelated navigation. I prefer this to guessing from the model's tree order, because the user saw that list, so the neighbour should come from it.

Some edge cases need care. The next row in the remembered list may itself be gone, so the scan skips to the next one still listed. The folder may be the last row, in which case the one before takes the keys. The search stops at the first node on that walk whose neighbour in the remembered list is still listed. Keeping the scroll position only makes sense when the list stays the same folder. After leaving a trashed folder, it is enough that the ringed row ends up in view.

The test needs folders among the pile. I make two of the thirty items folders, each holding one file, and stamp both the file and the folder. Rows are picked by name instead of by index arithmetic, so a folder can be targeted directly. A new mode opens a folder by a click after pressing End to scroll down to it. It then waits until the model's focus is that folder, the list shows only `inner.bin`, and the list has the keys with its current row in view.

After the move, the test checks that the item is no longer attached under the model's root. It derives the expected neighbour uniformly as the next row, else the previous one. It keeps the ring and in-view checks, and checks that Down steps on to the row after the neighbour when there is one. It skips the scroll-equality check for the opened-folder case, since that list changed folders.